The command-line fuzzer does not yet cover the check startup mode or the game-folder option. It should hold check mode to the same rules as window and list mode. It should also catch any parse that reports a game folder the user never typed.

Today the fuzz target switches on the parsed request's mode. For Window and List it requires that request.text is empty. If a path was parsed, that path must appear exactly as one of the arguments after argv[0]. Check mode takes a folder and no text, so it belongs in that same branch. Left out of the switch, it would go unchecked, and the compiler would probably warn about an unhandled enumerator.

For the game folder I add a property after the switch that applies in every mode. When request.game is set, some argument after the first must end with its native form. I use ends_with rather than the exact match used for the path because the folder can arrive attached to an option, so it may be only the tail of one argument. The property still pins down that the parser never invents the folder or rewrites it beyond trimming its front. An empty folder would pass trivially, so that case still needs a look elsewhere.